Today the cleanup of unfinished backups deletes any folder whose name matches a backup working folder or an old private temporary copy, even if a clerk keeps their own files in it. It should remove only folders that hold nothing the program did not put there, and leave everything else alone.

Right now the comment on removeUnfinishedBackups promises to remove two kinds of folders. The first is working folders in the backup folder whose process is gone. The second is the last release's private folders under the system temporary folder, once they are a day old. Either way, nothing checks what the folder holds. A clerk who happens to keep a folder with that prefix, in the backup folder or in the temp folder, would lose it.

RemoveUnfinishedWork now counts a working folder as the program's only when its ".lock" file lies in it, as an empty regular file and never a link, or when the folder is empty. I follow the same rule for the temp folders: a day old, and holding nothing but the copy of the books and its journal.

I am not picking a looser test such as a file count. The exact contents are what show a folder is ours. The edge cases are an empty folder, a copy with its journal, a copy with an extra file, a link where the lock file should be, and a folder under a day old.

Tests should pin each of those: the first two are removed, the rest stay. They should also check that the return value lists only the folders actually removed. I also update this comment to refer to RemoveUnfinishedWork and to state the "anything else stays" rule.